When the audio player seeks inside a file that is being resampled (for example, a 44.1 kHz file played at 48 kHz), the first output after the seek still holds samples from where reading was before the seek. This gives a short burst of the wrong audio. After a seek, output should contain only audio from the new position.

The reader's seek resets per-stream state such as end_packet_given and clears the queues, but it leaves the libswresample context alone. Because the resampler's filter has a delay, it keeps input from the old position, and the next convert call pushes that input out ahead of the first frames decoded after the seek. Running swr_init on the existing context empties it. I prefer that to freeing the context and building a new one, since the format it was set up for stays valid. If swr_init fails, I log it, free the resampler, and set resampler_in_format to -1. That should probably make the next decoded frame build a fresh context, but I still need to check that code path.

The test uses a step signal at 44.1 kHz: +0.5 for the first second, then −0.5. I let the read-ahead run into the negative part and wait until the player is idle, then seek to 0.2 s and read 480 frames at 48 kHz. Every frame must be above −0.25, and a later frame must sit near 0.5.